The print-all test quietly skips whenever some views in the print queue have no sheet in this build, so a missing sheet never fails it. Now that the sheets should all exist, it should fail on any missing one and also check the queue's order and contents.

Right now the test counts views with no sheet in `missing`, and if that count is above zero it calls QSKIP with a message about checking pages once the sheets exist. So a build lacking sheets passes as skipped and the check is toothless. Every view print-all names is supposed to have its sheet by now, so I replace the skip with QCOMPARE(missing, 0). I keep the existing checks that the queue is not empty and never contains kViewMakerReserved.

The count alone says nothing about order, so I also check the `expected` title list. It should hold the 32 multiple-tone sets as one contiguous run: find "Multiple Tone 1", check it is present, then require "Multiple Tone N" at each following position up to 32. `expected.value` returns an empty string when the index is out of range, so a short list fails cleanly and does not crash. I also require "Common" and "Expert" and forbid "Maker Reserved". That checks some of the sheets as well as the order of the multiple-tone sets.